When a parameterized block-road test fails, Google Test reports the parameter as an opaque byte dump, so nobody can tell which retro or chromatic case broke. Failure output should name the case readably, with the same treatment for the host retro-grab tests.

Right now `RetroCase` and `ChromaticCase` are plain structs fed to `TEST_P` through `WithParamInterface`. Google Test has no way to print them, so it falls back to its generic "N-byte object <hex>" form. That is useless for finding which row of the parameter table failed. `RetroCase` already has a `name` field, so printing just that is enough. `ChromaticCase` has no name, so I print its `note` and `masterPitch` instead. The other test file has its own `RetroCase` in its own anonymous namespace, with `hostTempo` and `expectedLength` and no name, so it needs its own printer built from those fields.

I use a `PrintTo` overload next to each struct, inside the same anonymous namespace, so argument-dependent lookup finds it. I prefer this to a general `operator<<`, which would add a stream operator used only by the tests. A custom name generator for the test instantiations would also change the test names, and I only want readable failure messages. Each file needs `<ostream>` included. If `note` turns out to be a char type, it would print as a character, so that is worth a quick check. To confirm the change, I can make one case fail on purpose and check that the message shows its name or fields.